When a document is refused at posting (an article whose amount rounds to nothing, a partida left unchosen, or a partida opened under a different account), the refusal can come only after a document number has already been drawn from the shared counters. Inside the still-open transaction that counter stays raised, and other desks wait on it for a document that will never post. Every such refusal should happen before any number is drawn, with no counter raised and no order row written.

The poster's postDocument takes a header and a list of articles and throws RuleError when an article breaks a rule. I suspect the numbering step runs before every article has been checked, or interleaves with the per-article checks. Then a document whose first article is fine and whose second is bad has already bumped a row in COUNTERS by the time the error is thrown. The rollback undoes it in the end, but until then the counter row is held by this writer transaction, and other desks drawing numbers are blocked behind it. The fix I want is to run every refusal check over the whole document up front and only then draw numbers and insert rows. Checking each article just before its own insert would not help, because the first number is already taken by then.

I still need to look at where the rounding-to-zero check, the check that a partida is chosen on an account that needs one, and the check that the partida's codeAns matches the account all live. Any of them buried in the insert path has to move into the up-front pass, and probably any other refusal that also fires late should move too.

The test should pin this down from inside the transaction, before rollback, because after rollback the counters look clean whatever happened. For each of the three refusal kinds, I place a valid cash-to-revenue article first and the refused one second, so a late check would already have drawn a number. I expect RuleError, then query COUNTERS for rows with NUM > 0 and Norders for rows, both on the same transaction, and expect zero. Rolling back after each case keeps the cases independent. The foreign partida case copies the receivable side and sets its codeAns to the bank's code.